Several walks each set up their own 16-slot pool look distance from the slot size, and the backward walks build theirs by negating with a wrap. Those copies can drift apart, and the negation is easy to get wrong. The pool should supply the forward and backward distances itself, so every walk uses the same reach.

In TreePass the loop over the test list sets up its own kPoolLookback of 16. It then computes poolBack as size_t{0} minus that count times InstancePool_SlotBytes(), a wrapping negative distance. That value is passed to InstancePool_PrefetchAhead for each tester's m_InstFlags. UpdateTree does the same thing by hand, and the forward walks (PrepareInstances, HandleInstanceMovement, ForEachInstanceWithEvent) each build their own 16-slot poolAhead. So there are five copies of the same number and two copies of the wrap trick.

I'm moving both distances into the pool, as InstancePool_LookAheadBytes and InstancePool_LookBackBytes, both based on one slot count, and dropping InstancePool_SlotBytes. I could have kept SlotBytes and added a shared constant in a header. That would still leave every caller doing its own multiplication and the backward ones their own wrapping subtraction. Here TreePass just takes poolBack from InstancePool_LookBackBytes(), and its comment now says "16 before" instead of naming the old constant. Anything else that still calls InstancePool_SlotBytes needs a look. A test should check that LookBackBytes and LookAheadBytes are exact negatives in size_t arithmetic, so that adding both to an address gives the address back.